Some product pickers let OK go ahead when a typed code matches no product. They print a blank label or leave the product out, with no message. Leaving the slot's lookup, as Enter does, also wipes the typed code, so the user no longer sees what was wrong. Every picker should name the missing code at OK and stay open on it, so nothing prints with a silently missing label.

Today a code that finds no product empties the slot and is remembered as the slot's code not found. Only some pickers refuse it at OK. The grade and size pickers, and the weight and sheet pickers, go ahead and print blank. There is a second gap. mostrarCodigo runs when focus leaves the lookup, and it shows the chosen product's code or nothing. So with an empty slot it clears the edit, and the code OK should name is gone from view. I plan to route every picker's OK through one base-class path that checks for such codes before the picker's own action. Adding the check to each picker by hand would leave a new picker free to forget it. mostrarCodigo should leave a typed not-found code in the edit, and only clear the edit otherwise.

There are edge cases in buscarChave. A non-numeric code throws the conversion error and leaves the slot unchanged. If the slot was empty, I want that text kept as not found too, so OK can name it. "0" on a list with a blank row is that row: a deliberate emptying, with no missing code. The header comments need to say all of this. Tests should pin down several things. The edit keeps "999" after passing the lookup. OK shows "Produto não encontrado" and puts focus on that edit, and nothing prints. Emptying the edit then lets OK go through.